When the agent queues a message, it first encodes it into its own buffer. The send queue then copies those bytes again for every destination. With several destinations and many queued messages per batch, that is a lot of copying for data that never changes. Queued messages should be encoded once, where the queue will send them from, with no per-destination copy. Callers that already pass finished bytes must keep working, nothing should be queued when encoding fails, and the queue's memory should still be reused from one batch to the next.

Today SendQueue::Add(datagram, to, tag) grows `bytes_` as needed and memcpys the datagram in at `used_`. Each Entry records an offset and length, because `bytes_` can reallocate. Agent::Queue calls Encode into `buffer_` and then calls that Add once per destination, so a message for N destinations is written once and copied N times. Send builds iovecs from `bytes_.data() + offset`, and both Send and Fail reset `entries_` and `used_`.

I want the encoder to write straight into storage the queue owns. The catch is that Encode writes into a BerWriter, not into a slice of a flat vector, so I can't hand it a region of `bytes_`. I'll keep a pool of BerWriters, each behind a unique_ptr so that growing the vector never moves them, and let an Entry hold a span into one of them. Next() hands out the current writer, emptied. Add(to, tag) records its data once per destination and marks it taken, so the following Next() moves on to a fresh writer. A writer handed out but never added, as when Encode fails in Queue, is simply handed out again, which keeps "fails, queuing nothing" true. The copying Add stays, built on Next().PutBytes and Add, including for empty datagrams.

A span taken at Add time stays valid only if nothing writes to that writer afterwards. Next() moves past it before any further writing, so that holds. Send needs a const_cast to build the iovec. Clear() forgets the entries but keeps the writers. Tests should pin down several destinations sharing one encoding, a Next without an Add reusing its buffer, a failed encode queuing nothing, the copying Add still working, and buffers reused after Send and Fail.